Replace All in the Replace dialog gives poor feedback and is easy to misuse. After a run that changed text, the dialog reports the search running out of matches as if it were a problem, and never says how many replacements were made. Worse, if the "Replace with" field is empty (often because a find text was remembered from before), one click silently deletes every match. The dialog should instead report the number of replacements when some were made. It should ask for confirmation, defaulting to No, before deleting every match. Its find text should be preselected, so typing replaces it.

Today every action in CKReplaceDialog ends in Show, which receives a ReplaceOutcome and the fields. Show refreshes the view through m_show and sets the default button from m_session.Found(). It then passes the outcome's problem to ReplaceProblemText and hands any non-empty text to m_tell. That suits Find Next and Replace. For Replace All it does not. The loop naturally ends when no further occurrence is found, so a run that replaced some matches still reports its NotFound problem. The user sees a "not found" style message after a successful run and never learns the count.

I want Show to take the text to tell rather than an outcome. Each caller then decides what to say. FindNext and Replace keep using ReplaceProblemText on their outcome's problem. Replace All gets its own small function, ReplaceAllText. When outcome.replaced is above zero and the problem is None or NotFound, it formats IDS_REPLACED_COUNT with the count. Any other problem, or zero replacements, falls back to ReplaceProblemText, so real problems still surface even after a partial run. I could have put the Replace All case inside Show behind a flag, but a free function taking outcome and fields is simpler to read and can be tested without a dialog. The count goes through Message, which takes a std::string, so I convert it with std::to_string and include <string>. Message itself can drop its hand-built QString conversion of the resource and use ResText, the shared helper the application code now uses.

The second issue is an empty replacement. A remembered find text together with an empty "Replace with" field deletes every match in one click. Before starting the loop, ReplaceAll checks fields.replaceWith.empty(). If it is empty, the session counts what would be replaced. That needs a non-modifying CountAll on CReplaceSession that returns a ReplaceOutcome; it has to be added or checked alongside this. If the count is zero, I show the counted problem text and stop, so the user gets the usual message and no question. Otherwise I build a question from IDS_DELETE_ALL_ASK, with the count as the first argument and the find text as the second. It goes through a new injectable m_ask callback. Declining returns before the wait cursor or progress window appear. A null m_ask means proceed, which keeps things simple for callers that install none.

By default m_ask is a QMessageBox::question with Yes and No, with No as the default button. Pressing Enter then does not confirm a mass deletion. Both string ids, IDS_REPLACED_COUNT and IDS_DELETE_ALL_ASK, need entries in the resources. The delete question takes two placeholders in that order.

A smaller change: m_find->selectAll() after the line edit is created. The proposed find text is then replaced by typing instead of being extended, which also makes it less likely to carry a stale search into Replace All.

Tests should pin down ReplaceAllText directly. A positive count with None or NotFound gives the count message. A positive count with another problem gives that problem's text. Zero replacements with NotFound gives the not-found text. On the dialog, with m_ask and m_tell stubbed, I want three checks. With an empty replacement and no matches, no question is asked and the not-found text is told. With matches, the question carries the count and the find text, and answering No leaves the document unchanged. With a non-empty replacement, no question is asked at all.